The spectral envelope smoothing in the shift voice needs special handling wherever the smoothing kernel reaches past the first or last bin, which makes the per-frame loop branchy and easy to get wrong. It should run as one uniform pass over all bins, giving the same result as before at the edges, without allocating anything at run time.

Right now the voice keeps smoothingCoeff, M values built in buildTables as exp(-1.5707964f * a), along with the per-frame window tables and a scratch block of 3 (N + 4) floats for straightened ring copies. Smoothing an envelope means reading coefficients and envelope values at offsets around each bin. Near either end those offsets leave the arrays, so every tap needs a clamp or a bounds test. I could keep the clamping, but padding the data once is simpler and lets the inner loop stay branch-free. So I am adding a zero-padded copy of smoothingCoeff with envelopeLead (48) zeros on each side. It is allocated with the other buffers, refilled in buildTables right after smoothingCoeff, and freed in the destructor. Any offset up to 48 then reads zero instead of stray memory.

The envelopes get the same padding while they are smoothed, using up to four spans of M + 2 envelopeLead in scratch. Scratch is still allocated as 3 (N + 4), so I still need to check that this covers 4 (M + 96) for every N and M the constructor can get, and enlarge it if it does not. I also need to confirm that no kernel offset goes past 48. A test should compare the padded smoothing against a plain bounds-checked reference, especially over the first and last 48 bins.